Layout names that come from a drawing file can contain control characters such as line feeds or escapes. Today the layout commands offer such a name as the default answer, and they print it raw in the listings of active layouts and template layouts. Offering it lets the command line take an answer that breaks the prompt, and printing it garbles the log. Such names should never be proposed as a default, and they should be shown readably in listings.

At present askName passes the proposal it receives straight into withDefault and askText. If a layout read from a file has a CR, LF or ESC in its name, that name becomes the offered default, and the command line rejects or misreads it. The answer path is also changing so that it refuses answers containing control characters. So a proposal like that would be a default the user can never accept. The fix is to drop the proposal, using an empty QString, whenever hasControlCharacter reports one. I keep the parameter under the name `name` and derive `proposal` from it locally, so the callers stay the same. I considered escaping the proposal instead, but an escaped form would create a different layout name, so offering nothing is cleaner.

The listing functions layoutList and logTemplateLayouts append l.name as it is. They should append printable(l.name), so that each control character appears as <U+XXXX>. Tests should check two things. First, a layout named with an LF gets an empty default in the prompt. Second, both listings show the escaped form, while ordinary names come through unchanged.